The shared log test rig makes every test look up a client's id by name through a helper query. This buries the values under test and makes expected strings awkward to write. The fixture's client ids are fixed, so the tests should use them directly and the rig should document them.

Right now LogRig::Id runs a query against t_dnc_server_clients to turn a client name into its id. The change-log tests then bind that id as an SQL parameter, pass it in SqlValue::Number arguments and splice it into expected strings with QStringLiteral(...).arg(...). The fixture is built the same way every time: LATHE1, LATHE2 and MILL1 are created on CNCSRV1 through the database layer. So the ids are 1 to 3 on every run, and the lookup only adds noise. Worse, a wrong id would be computed rather than caught. I will remove Id and write the ids into the tests as literals, for example client_id = 2 for LATHE2 and 3 for MILL1.

I also want the header comment to say so. It should note that there are two servers, not one, and that the three clients on CNCSRV1 have ids 1 to 3. Then a reader can check the literals against it. Every caller of Id has to be rewritten. I should probably grep the backup tests too, since the rig is shared. The tests should now pin the exact ids in the log rows, such as the trailing "|2" in the client_id column and "rem_client_id" null to "3".